When a profile is renamed in the launcher window while the file is also edited outside it, the save that merges the two can drop the rename without a word. This happens when another profile took the new name outside meanwhile, or when the profile was removed outside. The user then believes the rename happened. The merged order can also go wrong, because the next profile is placed after a name the file does not have. Both profiles should be kept under the names they really have, in the right order. The user should be told the rename was not kept, and why.

ApplyModelChange folds the window's edit, from `before` to `after`, into `target`, which is the file as it is now. For renames it walks `before` and `after` profiles side by side and, when the conditions hold, renames the profile in `target`. It records the pair in `renamed` and `renamedTo` and moves the section comments along. When those conditions fail, nothing happens. If the new name already belongs to another profile in the target, or the old profile is gone from it, the rename just vanishes. Unlike other lost edits, it adds nothing to `notKept`. The ordering pass at the end then takes each profile's predecessor by its name in `after`. For a rename that did not happen, that name does not exist in the target, so the profile ends up placed after the wrong neighbour.

I want two more outcomes in that loop. The first is when `there` still points at an entry in the target but the rename could not apply, which probably means another profile holds the new name. Then both profiles stay under the names they have, and I report a specific message naming the old and new names. I also record new name → old name in a `notRenamed` map. The second is when the old profile is gone and the new name is not in the target either. That is a removal outside, and `keepTheirs(was.name)` already says the right thing. If the old name is gone but the new name exists, the target may already carry the rename, so I stay silent there. The `there` lookup and the main rename condition sit just above this code, and I should re-read them to be sure the branches line up with those cases.

The new message needs the same 200-character truncation that `keepTheirs` does inline. So I lift that into a `shown` lambda and use it in both places, rather than copying the ternary. In the ordering pass, `previous` becomes a value looked up through `notRenamed`, falling back to the window's name. The profile that follows is then placed after its neighbour's real name in the file. It is a copy now, not a reference, since `value` returns a temporary.

Tests should pin down "rename to a name added meanwhile": both profiles survive, the user gets the message, and the order holds. A rename of a profile removed outside should report the profile as not kept. The important variant is the one where the document has not yet taken in the outside change, and the save itself finds the file changed and merges. That is exactly this path. So the fixture needs a way to write the file without telling the document, and rows that check the merged model and file after such a save. Imports may then have to wait for that change to be taken in before they finish.